Several registry dialogs, such as the notary data window and the generic padrón data dialog, each build the same screen by hand. Each one creates a raised frame named "Panel1" with a grid of labelled rows, bound edit fields, and a centred pair of Guardar/Cancelar buttons, and then sets the tab order. The copies already differ in small ways, for example the Cancelar hint text and how tab order is set, and each new registry form would add another copy. These forms should share one construction path so they look and behave the same and are cheaper to add.

Today DialogoDatosPadron and TFEscribano each repeat the same construction steps. Each builds a QFrame named Panel1 with a Panel shape and Raised shadow and an empty QGridLayout. Each has a local lambda that creates a DBEdit, binds it to a dataset field, and sets upper-casing and minimum width. Each creates BGuardar and BCancelar with NuevoBoton, centres them with stretches in an HBox, stacks grid and buttons in a VBox inside the panel, and wraps the panel in a VBox on the dialog. For tab order, one dialog loops over a list and the other chains setTabOrder calls by hand. The shared form helpers (NuevoBoton, AgregarFila, DatosCompletos) already live in this file, so the common layout belongs here too.

I'll add a small struct holding the panel, its row grid and the two buttons. NuevoPanelRegistro creates the frame and the grid. TerminarPanelRegistro adds the buttons with the caller's Cancelar hint and lays everything out. NuevoEdit builds the bound DBEdit, and OrdenTab runs the tab chain loop. I'm splitting creation and completion into two calls instead of one builder taking a row description. Callers still need the panel as a parent for their own widgets in between: combos, read-only fields like EProvincia with ClickFocus, and AgregarFila rows. The grid is created without a parent, so adding it to the panel's VBox at the end is what takes ownership. This file now needs QFrame, the box layouts and DBEdit included.

Each dialog must copy p.guardar and p.cancelar into its existing BGuardar/BCancelar members, since signal wiring probably uses those. OrdenTab with fewer than two widgets does nothing. Tests should check that the object names, frame style, button texts and hints, and the tab sequence stay the same. In TFEscribano, EProvincia must still be skipped in the tab chain.